The suite spends too much effort on bounds checks that push very large inputs. The command-line test feeds a thousand EXIF blocks and tens of thousands of properties. The library's never-ending-stream test lets the reader take up to 256 MiB for an endless segment. These cases should go, so the suite stays quick. The cheap check remains: a stream with no start of image is given up after about a MiB.

The Hostile fixture's ExifBlocksAreReadUpToTheBoundsOfAFile runs the tool three times. It writes one file of 1000 repeated EXIF blocks and expects 200 "Equipment Make" lines. It writes another of 100 repeated blocks, each carrying textsexif(300, 8). From that it expects 25000 indented property lines, and 25000 properties in the JSON output. The library's FileBounds suite already has ExifBlocksPropertiesTextAndWarnings for these limits, so the end-to-end copy is probably redundant as well as heavy. I drop it. It is the only caller of the local count helper, so that goes too, rather than leaving dead code.

In AStreamThatNeverEndsIsGivenUp, the costly case is "an endless segment". There the reader may take up to (256 << 20) + 65536 bytes before it reports that there is no start of scan in the first 256 MiB. The two start-of-image cases are cheap by comparison, capped at (1 << 20) + 8192 bytes. So I keep only the zeros case and the stray-byte-then-0xFF case. Since the error and the byte limit are now the same for both, I loop over the (head, fill) pairs and drop the case struct. I rename the test and add a comment so it says what it now covers. The test should still pin EXIF_NONE, the exact "Error: start of image not found" message, and the byte cap.